A sampling run on a discrete network can be given a sample count and table sizes that make it run for minutes or hours, and nothing stops it before the first draw. Backward sampling should be checked against a work limit up front. Its estimate has to include the table rows it rebuilds for observed records on every sample.

The shared record sampler is getting a work count taken before the first draw. For each record it adds up outcomes, parents and a fixed step, plus a miss cost once the table cells outgrow the caches, multiplies by the number of samples and checks the total against a limit. For most samplers that models the cost well enough. Backward sampling does more per sample, though. When a record is observed, its parents are drawn from the row of its outcome, and DrawParentsBackwards builds that row again for every sample. A generic count would miss that work, so a network with large observed tables could pass the check and still run far too long.

I'll add a small hook, BackwardRowSteps, and set it as the sampler's extraSteps. For an observed record it returns table->GetNumberOfElements() divided by numOutcomes, which is the number of parent configurations the rebuilt row covers. For an unobserved record it returns 0. I'm using the generic hook instead of writing a separate counter because the driver already walks the records. This needs <cstdint>. A test should show that a network with a large observed table is rejected before any draw happens, while the same network without evidence is accepted.